Today only --help and --version are answered before Qt opens a display. A command-line usage mistake still waits for Qt to start, so on a machine without a display the user gets a display error instead of the usage message. Every non-run answer should be given without needing a display.

Right now main parses the arguments early with ombrel::parseCommandLine and returns answer(early) only when the action is Help or Version. Any other non-run outcome, such as a usage mistake, falls through to keepFreedMemory and Qt's startup. The old comment says this is on purpose: mistakes wait until Qt has taken out its own options, like -platform and -display, so those are not reported as unknown. That means a wrong option on a headless machine, or over a broken SSH session, first fails on the display. I'm relying on the parser passing over Qt's options itself. I still need to confirm that, including options that take a value, such as -platform xcb.

Given that, the simplest fix is to answer every action other than Run early, by testing early.action != Action::Run. This is simpler than listing each action, and it also covers any actions added later. The comment has to say why this is now safe.

Whatever later code re-checks mistakes after Qt parses is probably redundant now and needs a look. A test should pin down three things. An unknown option must give the usage error and a nonzero exit with no display available. Help and version must still work. Qt options like -platform offscreen must still reach Run.